The settings dialog (Form2) always takes the full height its tabs ask for and cannot be resized. On a small screen or at a high display scale, such as 1366×768 at twice the scale, the lower part of the dialog runs off the screen. OK and Cancel can then not be reached. A restored position can also push the dialog partly off its screen. The dialog should fit the room its screen offers, let the tab pages scroll when space is short, and always keep OK and Cancel in view. On a large screen every tab should still show whole.

Today the dialog is built with Qt::MSWindowsFixedSizeDialogHint, and its top-level layout has QLayout::SetFixedSize. So its size is exactly the size hint of PageControl1 plus the button row, whatever screen it opens on. The stored placement is applied only as a position, and only if QGuiApplication::screenAt finds a screen there. Nothing checks that the whole window fits, so a dialog taller than the available geometry simply spills past the bottom edge, where the buttons live.

I plan to wrap PageControl1 in a QScrollArea with widgetResizable set and no frame, give it stretch in the vertical layout, and leave the button row outside the scroll area so it can never scroll away. I'll give the scroll area an object name so a test can find it. I then drop the fixed-size constraint and the fixed-size hint, and size the dialog explicitly. Shrinking the tab pages themselves or changing fonts would be a lot more work and would still fail at some scale, whereas a scroll area handles any shortfall.

The sizing goes into a public FitInto taking the available rect. It computes the whole size it would like: the tab widget's size hint grown by the layout margins, plus one layout spacing and the OK button's height. It bounds that by the available size less an allowance for the window manager's frame, 16 pixels a side, and a title bar estimated as two font heights. Making FitInto public lets a test feed it a small rect without needing a small real screen. In the constructor I choose the screen first: the stored placement's screen if it still exists, otherwise the primary screen. After fitting, I clamp the stored position so the whole window lies within that screen's available geometry. I use std::max on the upper bound so std::clamp never gets a high below its low when the window is as wide as the room. When there is no stored position I leave placement to Qt. The screen can be null, so both steps are guarded.

The header needs a forward declaration of QScrollArea, a pages_ member and the FitInto declaration. The viewer form elsewhere gets similar screen-aware sizing. Its code is separate, though, so it probably needs no coordination beyond consistent behaviour.

The test should call FitInto with a small rect of 683×360 and check three things: the dialog is no wider or taller than that rect, the scroll area's vertical scrollbar has a nonzero maximum, and OK and Cancel map fully inside the form's rect. It should then call FitInto with 1920×1080 and check that the scrollbar maximum drops to zero, so a big screen still shows every tab whole. A short wait after each call lets the layout settle before these checks.